Dragging the viewer's time slider through a long recording should feel immediate, but every seek rewrites the indicator labels more than needed. Each label is first reset to its start text and then set again to the moment's figure, and the race standing is cleared even when nothing is shown there. Each seek should write only the labels whose final text actually differs from what is displayed.

Today ShowRecordedMoment clears raced_ and shownLead_, always calls labels_.ShowRaceStanding with an empty text, then calls Show with StartText for every label, and only afterwards fills in the figures (SetOneDecimal, RefreshIndicators). Show skips the write only when the text is unchanged, so a label holding "30" is written as its start text and then as "30" again. That is two writes per such label on every seek, and probably some flicker. I want to keep the reset-then-fill logic, because it is what guarantees stale figures and opponent labels go back to blank. What I change is the point where text reaches the form. I snapshot texts_ on entry and set holdLabels_ so that Show only records the text. After RefreshIndicators I clear the flag and send each label whose final text differs from the snapshot. The race standing is cleared only if a race or a lead was actually showing.

The header needs the holdLabels_ member. I also want MainWindow::Watch public so a benchmark can time seeks in an hour-long recording. A test should check that a recorded moment shows its counts, speeds and maxima and blanks the opponent's labels, and that a moment at the recording's start leaves every label at its start text.